Saving the simulated machine's files always goes through one fixed temporary name beside each target. If that name is already taken, the save deletes whatever is there and tries again, so two saves of the same file can remove each other's half-written data. Saves should use fresh temporary names of their own, never remove something they did not create, and leave nothing behind. The descriptor cleanup is also written twice in the project, once here and once in the SCSI pass-through. Both should share one version.

Today WriteFileAtomic builds `target + ".tmp"` and opens it with O_CREAT|O_EXCL|O_NOFOLLOW. On EEXIST in the first attempt it unlinks that name and tries once more. It writes in an EINTR-aware loop, fsyncs, closes, and renames over the target, and unlinks the temp file on any failure. The weak point is the fixed name. A leftover, a concurrent save, or anything else that sits at that name gets deleted rather than avoided. The small local Fd struct also repeats the Fd class in SgPassThrough.

I'd rather not just add more retries around the fixed name. I'll move the whole write-and-rename into a shared platform helper, ReplaceFile. It draws a random `.%08x.new` suffix from std::random_device and moves on to a new name when it gets EEXIST, instead of unlinking. It gives up with EEXIST after 16 tries. It returns an errno rather than throwing, so code that is not Scenario can use it too. WriteFileAtomic then only turns a nonzero result into a runtime_error, naming the target instead of the temp path. I'll pass 0644 explicitly because the helper defaults to 0600. A UniqueFd with an explicit Close() replaces both descriptor classes, so a close failure still counts as a write error, and SgPassThrough moves over to it.

Edge cases: a short write returning 0 leaves errno unset, so I fall back to EIO. The temp file must be unlinked on every failure after it is created. The existing tests look for `machine.json.tmp`, and that name no longer exists. They should instead check that no entry containing ".new" is left in the machine directory, both after a normal save and after replacing planted links.